Python users of the Nexus class have no way to get plot data. They cannot fetch the system's edge lines, the sampled curves, the displaced surface with its triangles, or the flux arrows. They need these as methods on Nexus, named plot_sys, plot_curves(seg), plot_disp(seg) and plot_flux(res), each returning plain Python lists that plotting code can use.

The method table nexus_methods for the Python Nexus class already registers set_moment, assemble, set_vals and the error and energy reports. It has nothing for plotting. The plot requests themselves live on the C++ side, and the wrappers that turn their results into list shapes are declared in the new pyplot header. So this file only needs to include api/pyplot.hpp and register four entries through the same method<> template that set_moment, set_vals and the reports use. plot_sys takes no arguments. plot_curves and plot_disp take a keyword named "seg", and plot_flux takes one named "res". I put them after set_vals and before the reports, so they sit with the other model-level calls.

Size overflow is handled in the wrappers, which turn it into OverflowError, so the binding adds nothing for it. A test should call each method through Python and check the result shapes. It should also check that a seg large enough to exceed 64 bits raises OverflowError, and that the keyword names are accepted.